Trees on forms lose part of their setup when saved and loaded. The colours (grid lines, selection, drop target and the rest) and the scroll bar options (which bars show, their style, increments, always visible) are never written, so a form read back shows the defaults. Older forms are a second problem: they store the tree's options as one set of "vo…" names, not the five separate groups used today, and such forms do not load. Wanted: colours and scroll bar options written and read like other properties, and old option sets read into the right groups but never written back.

At present `TVTColors` and `TScrollBarOptions` are registered as classes with no published properties, and `TVirtualStringTree` publishes neither `Colors` nor `ScrollBarOptions`. The streaming system only sees what is published, so none of this state reaches a form. `TBaseVirtualTree::DefineProperties` defines only "Columns", so an "Options" entry in an old stream matches nothing the tree knows and the read fails.

For the colours, `TVTColors` keeps an array with `Get(int)` and `Set(int, TColor)`, but a published property wants a getter and a setter per name. I plan to add small templates, `Indexed<Index>` and `SetIndexed<Index>`, to the class. They pass the index through to the existing array and to `Set`, so the live tree still repaints on change. Writing fifteen accessor pairs by hand, or one lookup keyed by name, would be more code to keep in step. Each colour gets `TypeInfoOfColor()`, so it streams as a colour identifier, and a default such as clBtnShadow, clHighlight or clBtnFace. Those defaults have to match what the constructor puts in the array; otherwise a changed colour can be skipped on write, or an unchanged one written. I still need to check them against the constructor one by one. The class definitions move out of the implementation file and into this one, next to the other type descriptions, and the empty `PRICETAGS_DEFINE_CLASS` lines there go. `ScrollBars` and `ScrollBarStyle` need enum type information for `TScrollStyle` and `TScrollBarStyle`. Then the tree publishes `Colors` and `ScrollBarOptions` as owned sub-objects with no setter.

For the old forms I add "Options" in `DefineProperties` with a reader only, an empty writer, and `HasData` false, so it is read and never written. The reader needs a type description of the old names so that `ReadSet` can check them. I build one enum of all 32 "vo" names plus a set over it, created once and kept in a function-local static. An unknown name then makes the reader fail in its usual way, which gives "Invalid property value" under the property path. I keep that behaviour rather than skipping the name silently.

The mapping from old to new goes by name and needs no table. I strip the "vo" prefix (AnsiString is 1-based, so `SubString(3, Length-2)` keeps the rest) and put "to" in front. Then I try the misc, animation, auto, selection and paint enums in turn with `GetEnumValue`, and the first group that knows the name gets the bit. If a name has no counterpart in any group, it is dropped. Deriving the names this way means the mapping follows the current enums automatically. I collect the bits in `uint64_t` values, since the old set has 32 members and each group fits. At the end I assign all five groups with `FromBits`. An old form describes the whole option state, so anything it does not name is off, not left at the default.

One edge case: if a name existed in two groups, only the first in the list would take it. I don't think any do, but the order in the list is deliberate.

The tests should pin down four things. First, a round trip that changes `GridLineColor` and sets `ScrollBars` to ssVertical, then checks that both come back. Second, that a tree written without special state contains no length-prefixed "Options" name. Third, a hand-built stream with a few "vo" names from different groups: each name lands in its own group and every other option is off. Fourth, that an unknown "vo" name raises `EReadError` with "Error reading Tree.Options: Invalid property value".